A command that walks its files in more than one pass can't make the folder cache forget the folder it holds open. If that folder is replaced by a link leading outside the workspace between passes, the stale handle keeps being used. Commands need a way to have the folder judged afresh.

Today SettledFolders keeps the last folder's descriptor in m_folder_fd along with its path in m_folder. folder() returns that descriptor whenever the same path is asked for again. Only a request for a different folder resets the two members and climbs again. So a folder judged inside once stays in use by handle even after someone renames it away and puts a link to the outside in its place. Within one pass that is the intended point: what was judged is what is used. Between passes, though, a command wants the current state. The only way to get it now is a trick: open a file in some other folder first, as the existing LinkTest does with top.txt.

I'll add a public release() that clears m_folder_fd and m_folder. folder() will call it instead of clearing the two itself, so there is one reset path. The root-settled flag stays as it is. The header comment on the class and the docs need to mention release(). Releasing with nothing held should just be harmless.

The test should pin both halves. After the swap, the held folder still opens the inside file with content "inside". After release(), the same path is refused as outside. Which commands call release() between passes still needs a look.